Reading a file "only from memory" is meant to give its content when the system already holds all of it in memory, and to give up at once otherwise, so the caller can fall back to the ordinary read. Today, on the platform where this is supported, the check is itself a read that must not wait. For pages that are missing, that read can still start read-ahead from the medium, which is the very disk work the caller wants to avoid. The check should tell whether the whole file is resident without causing any I/O. Where the system cannot tell, it should keep giving up as before.

At present `readWhole` takes a `readSome`-like callable. `readWholeRegularFileFromMemory` passes it a lambda around `systemfile::readSomeFromMemory`, and on POSIX that function calls `preadv2` with `RWF_NOWAIT`. The trouble is that `RWF_NOWAIT` only keeps the call from waiting. It can still kick off read-ahead for the pages that are missing, so asking "is it in memory?" can touch the disk anyway. It also gives the answer piece by piece, partway through the loop, and not once before any bytes are copied.

I want to ask the question once, up front. I will replace the function with `systemfile::isInMemory(handle, size)`. On POSIX it maps the first `size` bytes with `mmap` and checks every page with `mincore`. On Windows it returns false, which keeps the old "read the usual way" behaviour. With that in place, `readWhole` no longer needs a template parameter. It takes a `bool onlyFromMemory`, calls `isInMemory` with `before->size` right after `openRegularFile`, and fails when the answer is no. The read loop then always uses `systemfile::readSome`. The public entry points stay the same.

There are edge cases. A size of zero returns true, since `mmap` of zero bytes would fail. If `mmap` fails or `mincore` errors, the answer is false. Only the low bit of each `mincore` byte counts. The file can still change between the check and the read, but the existing stamp comparison probably covers that. The loop never received a reason string from a memory-only read. Tests should cover three things. A file that was just written (and so is likely cached) reads back fully from memory. An empty file succeeds. On Windows the from-memory call always returns nullopt.